The analysis settings let you ask for a uniform or logarithmic common grid of a given number of points, but the analysis file does not record which grid was used, so a reloaded result cannot say how its abscissa was made. The default finest-spacing grid can also grow far denser than the data, and nothing tells the user. The analysis file should name a chosen grid and read it back, while default-grid files stay exactly as before. A default grid much denser than the largest data set should draw a warning. A logarithmic grid over a range starting at 0 should be refused with a clear message.

`AnalysisSettings` already has a `Grid` enum with `Finest`, `Uniform` and `Logarithmic` and a `gridPoints` count. The resampling now takes that choice, and `AnalysisResult` gains a `gridKind` string that is empty for the finest grid. The analysis also calls a `denseGrid` hook on the host when the finest grid has more than `kDenseGridFactor` times the samples of the largest set. This test file needs one test that pins all of that down through `runAnalysis`, the written file and `loadAnalysisFile`, rather than through the pieces separately.

The data has to make the numbers exact. I use two sets over [0, 60]. One has three samples at 0, 0.01 and 0.02 and then the integers 1 to 60, which is 63 samples. The other has the integers 0 to 60, which is 61. The 0.01 spacing sets the finest grid at 6000 points. The largest set is 63, and 6000 is well above 20 × 63, so the warning fires once. The message divides with integers, 6000 / 63, giving 95, so I check for the text "6000 points, 95 times the 63 samples". That pins the truncation as well as the counts. The ordinates are a smooth sine plus a ramp so the analysis itself has nothing odd to trip on.

The host is a small subclass of `DialogsHost`. It records every `DenseGrid` it is told about and points `outputFolder` at a temp dir. I prefer recording the struct over scraping stderr, because it lets me assert on `gridPoints` and `largestSet` directly. It also shows the library message before the batch UI appends its own option text. For the default run, the file must not carry a `GridKind` key at all, so older files and new default files look the same. I check that through `ResultFile::has`, which needs the result_files header, and check that the loaded `gridKind` is empty. The writer should omit the key when the kind is empty, and I still need to look at how the writer does that.

Then a uniform run with 101 points. The count of warnings must stay at one, since a chosen grid draws none. The abscissa must have 101 entries, and entry 37 must equal 0.6 × 37, because the spacing is 60/100. `expectSoundResult` should still hold. Reading the file back must give "uniform" and the same abscissa, so the chosen grid round-trips through the file.

Last, a logarithmic grid over [0, 60] has no positive lower end. It must throw an `Error` whose text mentions the positive range and names [0, 60]. I put that in the same test because it reuses the data, and the refusal is the edge case a user meets first with data starting at zero.